Some Standard MIDI Files carry chunks of other kinds, such as vendor or application data, in front of a track. Today the reader takes whatever chunk comes next to be a track. Such a chunk's bytes get read as track events, and the rewritten file keeps the foreign chunk id on a track. The format asks readers to pass over chunks they do not know. The reader should do that, and every track it writes should be a proper "MTrk" chunk, so these files load correctly and the output is a clean file that other tools accept.

The walk over a file's chunks treats the next chunk as a track and checks neither its id nor its length. The rewriter's TrackBytes::begin then copies the source chunk's four id bytes into the output. So a foreign chunk in front of a track is parsed as events, and its id is written back out on a track.

I want a small helper next to the existing big-endian readers and writers. It moves the cursor past foreign chunks before each track is read. It skips a chunk only when the id is four bytes in the printable ASCII range, the id is not "MTrk", and the declared length still fits in what remains of the file. Anything else is left in place and read as a track, exactly as today. I'd rather not reject files that the current lenient walk accepts. A truncated or odd id is more likely a sloppy track than a real foreign chunk. This needs a 32-bit big-endian reader for the length, plus the printable bounds and the "MTrk" id as named constants in the format header. TrackBytes::begin stops taking the source id and always writes "MTrk". I am also adding a 16-bit big-endian writer. It is probably needed to correct the header's track count once skipped chunks no longer count as tracks, and I need to check where the header gets written.

For the edge cases: the loop only looks at a chunk header while at least kTrackChunkHeaderSize bytes remain. Because of that, subtracting the header size from remaining() cannot wrap. A chunk whose length runs exactly to the end of the file is still skipped. Several foreign chunks in a row are all skipped. Tests should cover a foreign chunk before the first track and between tracks, and two in a row. They should also cover an id with a non-printable byte, a length that overruns the file, and a foreign chunk that ends the file. In each case the output should have only "MTrk" ids.